When a run is waiting on a slow frame load, pressing Cancel or closing the window does nothing until the next frame finally arrives. The run looks frozen and cannot be stopped while the load is slow. Cancel should take effect promptly even while the run is waiting for frames, so the user can always abandon a long conversion or split.

Today TFramesAhead::Next takes the channel lock and blocks on channel.Changed with a plain wait until either a frame is in Ready or the channel is Done. Nothing else runs on the waiting thread during that time. If the worker producing frames is slow, the run cannot see an interruption. On the window's thread, that also means the window's messages are not processed, so a Cancel click is not even registered until the wait ends.

I plan to wait in short slices of about 50 ms with wait_for and the same predicate. Whenever a slice times out, I release the lock, call the platform's CheckInterruption, and take the lock again. Dropping the lock matters: the check may process window messages or throw an abort, and the worker must not be kept from publishing frames in the meantime. If the check throws, the unique_lock is already unlocked, which is fine.

This fits the interruption check being installed during a run elsewhere. That check pumps messages on the window's thread and aborts once the run is cancelled. I prefer it to having the worker signal the condition variable on cancel, because cancel arrives through the message loop itself.

A test should check that a cancel during a stalled load ends the run with an abort within roughly a slice. It should also check that frames arriving normally are still returned in order, and that Done still ends the sequence.